The test that checks a refreshed alert's time is the current UTC time is flaky. It reads the actual UTC clock only after the update and after its retry check. A second boundary can fall in that gap and fail the test even though the code is correct.

Right now the loop takes `before` and `after` from `platform::Now() + 180.0 / 1440`, formatted to the second. It retries if those two differ, then compares `before` with a fresh `platform::NowUtc()` read taken at assertion time. That last read sits outside the window the retry guard protects. If the clock ticks over between `after` and the assertion, the expected string is one second behind and the test fails for no real reason. There is also the separate question of whether the +180 minute offset matches UTC on the test machine. That is a different concern, and I am leaving it alone.

I want to read `NowUtc()` once just before the update and once just after. Those reads should bracket the same window as the local-offset pair. The retry condition then covers both pairs: if either pair changed, a second went by and we try again. The final check compares `before` against the captured `utc_before` instead of a new clock read. The three-attempt limit and the closing FAIL message stay as they are. With this, any mismatch left reflects a real offset or stamping problem, not timing.